Lists and reports can be printed in three forms: an 80 mm receipt, a 60 mm receipt, or plain text. Today there is no single place that picks the form from the keskenyblokk and csiliviliblokk settings. The choice should follow those settings the same way everywhere, and a form should be built only when it is actually chosen.

Today PrintReport takes an already rendered report, a printer number and a ReportKind, and routes it through the report preview. Every caller that can print a list either as a band report or as text therefore has to check the settings itself and build the form it wants first. I want one function that takes all three forms and makes the decision. I pass each form as a std::function (receipt80, receipt60, text) rather than as built values, so only the chosen form is rendered. The order matters. keskenyblokk wins, so the 60 mm report is printed even when csiliviliblokk is also on. Without csiliviliblokk the text form is printed, through PrintText with preview on printer 1. Otherwise the 80 mm report goes through PrintReport on printer 1 as a List.

The header needs QStringList and <functional>. The implementation file needs TextOutput for PrintText. Existing callers probably should move to the new function, but each of them still needs a look. A test should cover all four setting combinations, including both flags on. It should check which preview appears by report name or text preview, and that a cancelled preview returns Cancelled.